The pitchbend view test checks incidental slider details: the page-step size, and a control-click that centres the slider at a hard-coded pixel position. These break on harmless tuning or layout changes. The test should keep only the behaviour that matters: the values sent and transmitting on another channel.

Right now the slider test feeds `updatePitchbendValue(129)` and expects value 64 with the message E0 01 41. It then presses PageUp and expects 74, which ties the test to a page step of 10. Later it control-presses the slider at QPoint(20, 5) and expects it to re-centre at 64. That depends on the widget's geometry and on a convenience gesture rather than on what gets sent. Neither check adds coverage of the MIDI output. I'm dropping both instead of rewriting them against computed page steps or slider geometry, because that would still test Qt slider handling more than our code.

Home still drives the slider to 127. Switching to channel 2 and pressing transmit should still produce E1 7F 7F, so the upper edge and the channel byte stay pinned. Without the ctrl-press, the slider stays at 127 going into the "Restored without sending" section. That section sets `valueBox` to -100 itself, so it probably doesn't rely on the centred value, but I'll look at it again. The same trimming of incidental checks probably fits the neighbouring keyboard and filter tests too.